Listing the calibration values of a key that holds many values is slow. For each calibration value, the lookups of its detail values and of the value itself scan every value in the key, so the listing grows with the square of the value count. Listing and lookup should instead take time roughly proportional to the number of values, with name matching unchanged.

Right now FindValue in this file walks KeyValues::values and compares each name with SameRegistryName. DetailsOf calls it once for the Of detail and once per entry of kDetails. List calls AddEntry for every Calib_ value, and that probably reaches DetailsOf. So one listing costs values times values comparisons. The text formatter has the same shape in DetailsBeside, which loops over every stored string for each value. My fix is to make KeyValues a class that keeps a hash index keyed by FoldedRegistryName. The class gets Add, Find and Values. I'm not adding a cache beside the free function, because the index must stay in step with the vector and only the class can guarantee that. Once the index exists, FindValue and its declaration have nothing left to do, so they go. Every caller switches to values.Find, List iterates Values(), and ValuesInHive and ValuesInUserStore fill through Add, with the latter resetting to an empty KeyValues.

Edge cases. Names that differ only in letter case must still match. When two names fold to the same thing, Add keeps the first and drops the rest. The old linear scan also returned the first match, so Find behaves as before. A key that does not exist still gives an empty list. Tests should cover a case-insensitive Find, the first-wins rule for duplicates, details that belong to a different Of being ignored, and Values() keeping the store's order.